The tester program reads its settings file ("Tester.ini") in several places, and each place opens it on its own with its own section and key strings: the OEM edition at startup, the customer and workshop details when printing, and the update server connection. Its version number is also written down twice, once as 1.05 for the status bar and once as 105 for update checks. These copies can drift apart. I want one place that knows the settings file and one place that holds the version, with unchanged behaviour for users.

Today FormCreate builds its own ini::IniFile from AppDir plus "Tester.ini" and reads the "OEM" key into OemBrand as a plain string. That string is compared with "Velko" in FormCreate, in PrintReport and in DetectarUsb. PrintReport borrows Form3's WorkshopIni when Form3 exists and otherwise opens its own file, then reads twelve section and key pairs. The update code has a third private helper that opens the file, reads Host, Port, User and Password from "Update_Server", and tightens the file's permissions when a password is present. The version exists as the double kProgramVersion 1.05 here and as the qint32 kOwnVersion 105 in the update code.

I'll put all file access behind one settings type, built from AppDir through a small settingsFile() accessor on TForm1. That type exposes the edition as an enum, the details by an enum key, and the update server as a struct. OemBrand changes from a string to that edition type, so every comparison with "Velko" becomes a comparison with the enum value. I'll keep the version only in hundredths, as an integer, since the update comparison needs an exact value. The status bar divides it by 100.0L and still formats it with "%1.2f", temporarily with '.' as the decimal separator, so it reads "Version 1.05" as before. The USB vendor and product ids and the product strings go into a shared identity header while I'm at it.

Two edge cases need care. First, the Port key defaulted to "21" and mapped text that doesn't parse to 0, and the new type has to keep that. Second, PrintReport used to prefer Form3's in-memory ini when Form3 was open. The settings type probably needs to read whatever Form3 has written by then, so I still need to check that Form3 saves before printing. Tests should cover the edition parsed from "Velko" and from an empty value, the port default, the detail reads, the permission tightening, and the "Version 1.05" text.